Linking files in the start-file dialog gives the user too little say. If the field already holds a name, a newly linked file silently replaces the selected name, unless "add files" happens to be checked. Copying a file from another folder next to the address file always picks a fresh name when one exists, even when the field already points at that very file and the user wants to refresh it. The dialog should ask whether to add the file or replace the selection, and offer to overwrite a file the field already names. A test should cover both own-folder and foreign-folder links.

Right now `TStartFile::linkFiles` works like this for a file from another folder. It asks about the path and the copy. If a file of that name already sits in the own folder, it takes `filefield::freeName` and copies under that name. It then decides by itself: `addName` when the value is empty or `m_addFiles` is checked, otherwise `replaceName(v, shown, name)`. So with a non-empty field and the box unchecked, the name currently shown is overwritten without a word, and there is no way to refresh a file that the field already links to.

I want two new questions, and each should appear only when it matters. The overwrite question appears only when the target exists and `filefield::names(v)` already contains that name. Otherwise a clash with some unrelated file in the folder keeps getting a free name, as it does today. If the user chooses to overwrite, I remove the old target before `QFile::copy`, because copy will not replace an existing file. First I compare canonical paths, so that I never delete the source when it is the same file. After an overwrite the name is already in the field, so I skip it with `continue` rather than adding a duplicate. The add-or-replace question, with a choice list and Cancel, appears only when we are not already adding. Cancel on either question aborts the whole link. If the user chooses to add and the value is just the shown name, I check `m_addFiles` when it is enabled, so the next file does not ask again.

I prefer asking over flipping the default to "add". Replacing the selected text is still a valid intent, and the checkbox alone is easy to overlook.

The test should pin down the quiet path and the full path. A file from the address file's own folder, with the path box unchecked, must go in as its bare name and ask nothing. A foreign `brief.pdf`, where the own folder already has a `brief.pdf` the field does not name, must ask exactly three questions: without the path, copy, and the choice. With the first choice taken, the value must become `eigen.pdf\r\nbrief(1).pdf` and `brief(1).pdf` must exist on disk. The overwrite branch probably deserves its own test later.